PDF reports from the detailed and simple report creators carry the internal report name as their document title, so a PDF viewer shows that name instead of something meaningful. The title should be the report's own heading, kept to one line. Separately, a request with no survey or no measuring set should be rejected with a clear error rather than failing somewhere deeper.

Right now createDetailedReport calls renderPdf with only the report name and the output file, and renderPdf calls writer.setTitle(printed.name()), so every PDF gets the report's internal name as its title. The heading a reader would expect is already in each report's first page, in its title memo. I plan to give renderPdf an optional title that falls back to the report name when it is empty. Callers that pass no title keep the current behaviour. A shared documentTitle helper would read the MemoTitle memo on "Report1." plus the first page, with simplified() so its line breaks collapse to one line. The detailed report starts on Page1 and the simple one on Page17.

fillDetailedReport dereferences request.survey straight away in checkListCapacity. A shared checkRequest throws ReportError when survey or hardware is null, so it has to run first, in both fill functions. A test should use pdfinfo to confirm the Title line matches the memo's text on a single line.